`rate-inspect check` accepts only one file. Checking a directory of rate models means running it once per file, and there is no single exit status covering them all. It should take several files and check each one in turn. With no file given, it should still read the usual default input.

Today CheckOptions holds one file, input.file. It is bound by declare_file, so the usage line reads `[FILE]` and a second word is refused. To accept several, I am adding a `files` vector to CheckOptions. It is bound by the new shared declare_files, which keeps --strict and --quiet through the common declare_verdict. files_or_default makes an empty list mean input.file's default. I keep the list separate instead of turning input.file itself into a vector, because other commands such as convert and export still take a single FILE and share InputOptions. The header comment needs to say `[FILE...]`, and `<vector>` has to be included.

The check command's body has to loop over files_or_default and probably combine the exit status under --strict. That part still needs a look. The CLI tests should pin down that `check --strict model.dat` fills `files`, not input.file, and that check's usage text now shows `[FILE...]`.